The Safe Fly Height and Prober Calibration dialogs each carry their own copy of the same jog-dialog lifecycle: load and unload guards, the step counter, closing once and notifying the close listener, starting and stopping the jog panel, switching cameras, and toggling the probe offset while the needle moves to where the camera was. These copies can drift apart. Both dialogs should share a single implementation of that behaviour, with nothing the operator sees changing.

Today the SafeFlyHeight header holds its own CameraSwitch reference, JogPanel, step_, loaded_, closed_ and close_ members. The source file runs the full sequence by hand: setting flags in Form_Load, guarding Form_Unload, closing once in cmdCancel_Click, switching the camera back and starting the jog panel in SFH_Start, and in measure() switching to the front camera, reading the position, and enabling then disabling the probe offset. ProbeCalibration does almost the same, with one addition: it turns fiducial mapping off while the dialog is open and puts it back on unload.

I'm moving all of this into one session object owned by each dialog. The session takes the cameras and the timer callback, and it exposes step, closed, jogPanel, setCloseListener, load/unload/close, operatorCentresCamera, needleToCamera and cameraBack. The mapping difference is handled by a load option rather than by subclassing. The public accessors on SafeFlyHeight keep their signatures, so callers are unaffected. I still need to check that callers of jogPanel() only depend on the JogPanel type, which the new header presumably brings in. Tests should pin down the following: a double unload does nothing, cancel notifies the listener exactly once, the step is 1 after load and 0 after unload, the probe offset is off and the camera is back after measure() even when the move or touch fails, and calibration restores the mapping state it found.